A birthday of 1900-01-01, the first day the date wheels offer, does not survive a trip to the cloud. The cloud treats 1900-01-01 00:00 UTC and anything earlier as "no birthday", and the first hours of that day in China's time fall in that range. A family member given that birthday should get it back as picked, not lose it.

Today the member record sends a birthday as the whole second it falls in. Reading a profile back keeps any value at or after the first moment of 1900-01-01 in China's time. But the cloud hands out 1900-01-01 00:00 UTC (-2208988800) for a profile without a birthday, and holds that instant and every earlier one as none. Midnight of 1900-01-01 in China comes earlier than that UTC instant. So the earliest wheel day goes out as a value the cloud reads as empty, and the reading side even accepts -2208988800 itself as a birthday. I could move the wheel's first day later, but that takes away a day users can pick. Instead, only the instants of 1900-01-01 in China that the cloud would read as none go out as noon of that day in China's time. That is still the same day, and it is safely later than the cloud's empty value.

Every path that sends a birthday must use this mapping: the member record and the user log record. Reading must accept only values strictly after -2208988800. The test should pin these cases. The first moment of the first day and -2208988800 both go as noon of the first day. -2208988799 goes out unchanged. The 1901 and 1960 cases keep their current whole-second results.